The HTTP server handles too few keep-alive clients at once: only 64 connections are served at a time and the rest wait. Busy clients also get failed resends when the server closes a kept-alive connection after a handful of requests. Both limits should fit real deployments.

Today the server builds an httplib::ThreadPool with kWorkers, which is 64. Each worker holds a connection for as long as it stays alive, so only 64 clients can be served concurrently and any further connection queues. The keep-alive request cap is left at httplib's default. That default is probably small, and it makes the server drop a connection after a few requests. A busy client then sends its next request on a socket that has just closed and must resend it.

I'm raising kWorkers to 256, sized to the number of clients a deployment expects at once, and rewriting the comment to say why. I'm also setting set_keep_alive_max_count to a new kRequestsPerConnection of 10000, so a connection is closed rarely instead of every few requests. A test should confirm that one connection can serve many consecutive requests without being closed, and that more than 64 concurrent keep-alive clients are served without waiting.